Railmux cannot pass turnout (accessory decoder) commands from a client through to the station, and its speed commands do not say which speed-step mode is meant. Clients should be able to throw and reset turnouts, and speed should arrive with its mode, on every station implementation, test stations included.

NoopStation is a do-nothing IStation that answers true to everything and reports 3 from GetLocoConfig. Its SetLocoSpeed takes only address and speed, and it has no turnout method. The station interface is about to grow a SpeedMode argument on SetLocoSpeed and a SetTurnout(address, bool) call. The simulator's command becomes "setLocoSpeed(a,s,m)", and the demo session adds two "S 02 82 …" turnout steps that expect "O". Once the interface changes, this double probably stops compiling or stops overriding. I could give the new call a default body in IStation so that doubles can ignore it. I would rather every station state its own turnout handling, so I update the noop to match and have it return true like its neighbours.

The signatures must match exactly, with the speed mode type and a bool for thrown or straight, or `override` fails. A test should check that the noop accepts both calls and returns true, and that GetLocoConfig still yields 3.